This header breaks the project's formatting conventions in two places. Its includes are not in alphabetical order, because "rux/rux_types.h" sits ahead of the "rux/records/..." headers. The declaration of fill_ldc_RdRu_lut runs past the column limit. The same drift exists across several kernel sources and headers. A formatting check would flag these files, and the noise makes unrelated reviews harder. The header should be reformatted with no change in behaviour.

The header declares the LDC lookup-table fillers, such as fill_ldc_square_lut, fill_ldc_ext_to_RdRu_lut, fill_ldc_RdRu_lut and fill_ldc_lut. Its include block lists "rux/rux_types.h" before "rux/records/algo/geometry.h" and "rux/records/isp/gdc.h". Sorted order puts the records headers first, since "records/" sorts before "rux_types". The declaration of fill_ldc_RdRu_lut has its first line ending at int& y_center, and that line appears too long for the configured width. The cause is probably edits made without running the formatter.

I move "rux/rux_types.h" after the two records headers. I rewrap fill_ldc_RdRu_lut so that the break falls after int& x_center and the continuation lines up under the opening parameter. The parameter list itself stays the same. The matching definition in the source file needs the same wrap so the two stay in step. The other kernel files with long signatures and unsorted includes get the same treatment in this pass rather than being fixed one by one.

Reordering the includes could matter only if one of these headers relies on another being included first. I should check that geometry.h and gdc.h still build on their own once rux_types.h comes after them. Beyond building cleanly and passing the format check, nothing new needs testing, because no logic changes.